Converting a picture holds the level rows of the whole picture in memory at once, and the packed result as well. A very large picture can therefore fail for lack of memory even though its result would fit on disk. I want the result bitmap to be produced a block row at a time, with the header first and then each block row's packed rows, so a conversion can write to a file while holding only a few block rows of levels. The bytes must match what the whole-picture conversion produces, for both the automatic and the manual method and for 2-colour and larger palettes.

Today `BlockMapsOf` takes thresholds for every block of the picture. It turns them into level maps with a local 256-entry cache, because thousands of blocks share a handful of thresholds. `AttachAndPackInPlace` then packs all level rows across `ForRowRanges`. A memmove loop closes the packed rows up to `rowSize` apart, skipping the loop when that equals `levelRowSize`. Finally the header is written in front, or the rows move to a new block if there is no room. All of this assumes the whole picture's levels are in one buffer. A caller that holds only a band of rows has nothing to call.

I want a packer for one block row at a time that reuses the existing pieces rather than copying them. The threshold-to-map cache becomes `ThresholdLevelMaps`, taking a pointer and a count. `BlockMapsOf` and the band path then share it, and the whole-picture behaviour stays as it is. The close-up loop becomes `CloseUpPackedRows` for the same reason. Its reasoning holds for a band too: each packed row moves to or before its own position, so memmove in row order is correct, and nothing moves when the rows are equally wide.

`BandPacker` keeps its working state behind a `unique_ptr<State>`, which is why `<memory>` comes in. That state holds the palette, a `BlockMaps` for the current band and the `mapped` scratch buffer. The band's grid is a copy of the picture grid with `rows` set to 1. I think that lets `PackJob` run unchanged on band-local row indices 0 up to the band's height. `lastRowHeight` is set each time from `grid_.blockHeight(row)`, so a short bottom block row packs only its real rows. I still need to confirm that `PackJob` looks maps up the way I expect with a one-row grid.

For the manual method there is a single map, worked out once in the constructor and converted with `WhiteMapOf` for 2 colours, as the whole-picture path does. For the automatic method, `pack` fills one map per column from the band's thresholds and white-maps them for one-bit output. The scratch buffer is sized at width plus 8. I should check that this matches what the whole-picture path gives each part. Apart from the bytes `header()` returns, all allocation happens in the constructor, so `pack` does not allocate. That fits the banded caller, which keeps failures to construction time.

`header()` writes `offBits_` bytes through `WriteResultHeader`, with `offBits_` being the header size plus 4 per colour and an image size of `rowSize_` times the height. The values are cast to 32 bits without any check here. The caller has to keep to pictures that `AttachAndPack` could make, and the header declaration should say so. Other edge cases are a picture only one block row high, where the slot holds the whole height. A band of height 1 is another: the close-up loop starts at row 1 and so does nothing. Widths where the 1-bit or 8-bit row size is narrower than the level row size need the memmove.

A test should compare a banded conversion, header followed by each block row in turn, byte for byte against `AttachAndPack` on the same input. It should cover automatic and manual methods, 2-colour and larger palettes, heights that are not a multiple of the block size, a single-band picture, and widths where `rowSize` differs from `levelRowSize`. It should also check that `BlockMapsOf` still gives the same maps after the refactor.